The table window's "Save as CSV..." only writes comma-separated CSV. People whose Excel uses a comma as the decimal mark open that file and get one column with broken umlauts. The window should also save the Excel-friendly CSV that the command line already writes with --format excel-csv. Its button tooltip should say that this option exists.

Today the Save button's tooltip says it saves the whole table as a CSV file (Ctrl+S). The save path behind it always asks TableText for TTableFormat::Csv. The command line already has an excel-csv format that writes semicolons, a UTF-8 byte-order mark and CR LF, so the window only needs to reach it. I'd rather not add a second button. Instead the save dialog gets a second file type, "CSV for Excel", and the dialog remembers the type chosen last so a user who wants Excel keeps getting it. SaveCsv gains a format argument that defaults to Csv, so existing callers are unaffected.

Here in MakeButtons, only the tooltip changes. It should mention the Excel variant with semicolons and keep the Ctrl+S hint. The shortcut itself stays QKeySequence::Save. A test should pin down that saving with ExcelCsv gives exactly the bytes the command line writes for --format excel-csv, including the byte-order mark, the CR LF line ends and channel names that contain semicolons or look like formulas.